The data log treats any parameter whose value has not arrived, or has gone stale, as a real reading. The engine-running check then sees a silent engine-speed parameter as 0 rpm, and CSV rows log a stale or never-received value as if it were current. A parameter with no live value should count as "no value": its field in the row stays empty, and the engine is not judged running from a reading that is not there.

Today `EngineRunning` calls `GetValue()` on the engine-speed parameter and falls back to 0.0f only when the parameter is missing from the catalog. `FormatRow` does the same for each logged PID, so whatever number the parser last held is written even if the datum was never received or has aged out. `VParameter` now has `ReadValue()`, which returns nullopt unless the J1939 parser reports a fresh value for that PID. That is what both places should use. Checking validity by hand here would only copy the parser's freshness rules.

In `EngineRunning` I fold "no definition" and "no reading" into one empty optional. The engine counts as running only when a reading exists and it exceeds `kEngineRunningRpm`. In `FormatRow` I pull the definition lookup out of the `if` so the condition can test the optional reading. That way a missing definition and a missing reading both take the existing empty-field path, and the `std::isfinite` check stays for present values. A test should pin three things: a stale or unreceived engine speed means not running, a stale PID leaves its CSV field empty, and fresh values still format as before.